Every active or shadow check serialises on the engine's single limiter lock, even when the limiter is an in-process one whose per-key shard locks already make it safe to run on several threads at once. Concurrent checks of different keys therefore queue on that one lock for no reason. The wanted outcome is that such engines check in parallel, with the same poisoning behaviour as today. Zone-backed and synced engines keep their exclusion.

Today PoisoningMutex offers only with_lock, so check_request_with_identity always runs limiter.check and count_checked under the mutex. For TokenBucket, SlidingWindow and the other in-process limiters that lock adds nothing, because each key's shard lock already protects the key. I want the mutex to also run the body on the held value without locking. It should still refuse when the mutex is already poisoned. It should also poison on an unexpected exception, while letting ZoneError and bad_alloc pass through untouched, exactly as with_lock does. That way the engine can pick the path once at construction, from Algorithm::safe_without_caller_lock, and store the answer in unlocked_checks_.

Relaxed atomics are enough for the poison flag. It is only a latch, and nothing is ordered through it. Checks that skip the lock must do their counting with atomic additions instead of relying on the lock. Refunds, resets and renames keep taking the lock. A test should show that a check answers the same on either path. It should also pin that a check after poisoning throws on the unlocked path.